Drawing the board's tile faces is too expensive. For every layer, the renderer walks every tile slot, picks that tile's face and material, and issues a separate small draw call per visible face, with extra uniform changes whenever the material changes. On a full board this adds up to a large number of tiny draw calls each frame, which hurts frame rate on weaker GPUs and drivers. Each layer's faces should be drawn in one go, and the board must look exactly as it does now: same face images, same highlight and fade colours, animated materials, layer colouring, and hidden faces still left out.

Today `DrawLayer` handles faces with a loop over tile numbers 1 to `core::kMaxTiles`. It skips tiles that are absent, belong to another layer, or have `face_hidden` set. For each remaining tile it calls `ChooseFace`, calls `shader_.SetMaterial(PaletteMaterial(...))` when the chosen material differs from the current one, sets `Texturing::kFaceArray` with the face number, and draws `kFaceVertices` vertices as a triangle strip from the tile's slice of the `faces_` vertex buffer. So the whole tile table is scanned once per layer, every visible face costs its own draw, and material switches add more uniform traffic. The per-tile state is just two values, a face and a material. That is why the work is split into so many calls.

My plan is to move those two values out of uniforms and into per-vertex data. Once a frame, before the layer loop, a new `PrepareFaces` runs `ChooseFace` for every present tile and records the face as `face - 1` (the array layer) along with the material index, in a `kMaxTiles`-sized array indexed by `tile - 1`. `faces_` becomes a `FaceBatch`, which takes these marks and draws a whole layer with `DrawLayer(layer)`. The shader gains a `face_mark` attribute at location 4, a `marked_faces` switch, and a `palette` uniform array. With the switch on, the vertex stage looks up the ambient colour by palette index and passes the face layer to the fragment stage as a flat varying, instead of the fragment stage reading the `layer` uniform. I considered cutting down the `SetMaterial` calls by sorting tiles by material, but that still needs one draw per face, because the face texture is a uniform. Only per-vertex data removes both kinds of switch.

The palette holds only ambients, which is all the lit path uses. `PrepareFaces` builds the palette with alpha 1.0. Alpha still comes from the `alpha` uniform, which DrawLayer probably sets through its existing layer-material call before the faces are drawn; I need to confirm that, because the old loop passed `alpha` into each `PaletteMaterial`. The palette depends on `look.time_ms`, so it has to be rebuilt every frame for animated highlights. `kPaletteSize` is 19 and has to match `palette[19]` in the shader. I also need to check that every material `ChooseFace` can return, including `kFadeBase` offsets, is below 19. Otherwise the shader index runs past the array.

`PrepareFaces` no longer filters on `face_hidden` or on layer. Hidden faces and per-layer ranges therefore have to come from `FaceBatch`, which now gets the whole geometry through `Upload(g)` instead of raw `g.faces` bytes. I need to make sure it drops hidden faces and groups faces by `tg.layer`. Absent tiles keep zeroed marks, which is harmless if they are never drawn.

Other work follows from this. The header switches the member type and includes the batch header, and the shader gains `SetMarkedFaces` and `SetPalette`. `SetMarkedFaces(false)` must be restored after the face draw, because the same program draws boxes, sides, the removal tile and shadows. Those paths must keep using the `ambient` and `layer` uniforms. `SetTexturing` keeps its optional face argument for those callers. The marks only change when `ChooseFace`'s inputs change, but uploading them every frame is simple and cheap for a few hundred tiles.

A test should check that a rendered board matches the old per-tile output: selected, hinted and faded tiles keep their colours and face images, `colored_layers` gives each layer its own material, and hidden faces stay invisible. It should also check that the mark for tile n sits at index n−1 with face `face - 1`. Finally, after a face batch, the next box or removal draw should show `marked_faces` switched off.